Locating the icon row in a screenshot is slower than it needs to be. To get one number per pixel column (the sample deviation of the red channel down each column, from the row's top-left corner to the bottom-right of the shot), we build full red, green and blue matrices and then reduce only the red one. Green and blue are thrown away. The deviations must stay identical to today's, bit for bit, because the borders come from a fixed threshold. Bad rectangles must raise the same errors as before and leave the output list untouched.

Today LocateIconRow calls GetTateScanList over the rectangle, which fills three TMatrix column lists, and then passes only the red matrix to GetItemStdevList. That function runs util::GetStdev on each column. So for a whole screenshot we allocate and fill two matrices we never read, and we copy the red bytes once more before reducing them. I want a routine that reads the bitmap's scan lines directly and produces the same list, and I want the caller switched to it.

Optimising GetItemStdevList alone would not help, since the matrices still get built. The hard part is matching the bits. Byte sums are whole numbers well below 2^53, so summing into integers and dividing in long double should give the same average GetNumAverage does, as I read it. The squared deviations then have to be added exactly the way GetStdev does it: the difference in long double, the running sigma rounded to double after every row, rows top first, and finally sqrt(sigma/(n-1)). Two passes over the row pointers keep that order for every column.

For errors, I look up the top row first, then check the column bounds, then fetch every row pointer before computing anything. That way a rectangle that runs off the image raises the scan's row error or ERangeError with nothing appended. The reserve is capped at the image height so a huge rectangle fails in ScanLine rather than in allocation. A rectangle with no columns returns at once. With no rows, each column must reproduce GetStdev's empty-list result, and with one row the 0/0 has to stay whatever GetStdev gives. The tests should compare against the matrix path with bit_cast over many random rectangles and contents, including flat and nearly flat columns and zero or one row. They should also append to a non-empty list, and table the four out-of-range cases, checking each error type and that the list stays empty.